The add-URL dialog's two pick buttons do nothing yet. Users want to fill in a bookmark from the address of an open Internet Explorer window or from a shortcut in their Favorites folder. The tests need to drive both sources without touching the real desktop.

This file is the tests' collection of fake platform services: clock, file dialog, program starter and the rest. The pick list will read two new sources, the shell's open windows and the Favorites folder. Both reach the windows through the platform Services bundle, so the fixture has to build that bundle with something in those slots. A fake for each keeps the tests independent of the machine. FakeShellWindows returns a `windows` vector that a test fills with executable-path and URL pairs, where either side may be absent. FakeShellFolders returns a `favorites` path that a test points at a temporary directory holding .url files.

I am writing them like the existing fakes: final classes, public data members, overrides returning them by value. That lets the fixture set them before Start(). The tests should pin down that only Internet Explorer windows are listed, matched without regard to case, and that windows missing a path or URL are skipped.